The integration tests repeat the same four-line opening in nearly every case: start the standin server, assert that it started, make a Draxl runner, and point the runner at the server. Several test files also keep their own private copies of small string and file helpers, such as substring checks, occurrence counts and reading a whole file. Some of these copies duplicate helpers in the shared harness. The wanted outcome is one shared way to get a ready server-and-runner pair, and one shared home for the text helpers. The tests should check the same things as before.

Today every test in the API terminal file opens with StartStandin(), ASSERT_TRUE(s), a fresh Draxl d, and UseStandin(d, *s). The same four lines appear in the API command, get command, hosted schema, harness deletes and cookbook tests. Some tests pass an Options value, for example benchWorkspaces set to 300 or 2100. The terminal file also defines its own has(), count() returning int, and readFile(). The harness source already has a ReadFile built on an ostringstream. So the same job is done twice in slightly different ways. The API command file also has a private countNonGet.

I want a single call, StandinSetup(), that optionally takes Options and returns something I can destructure as auto [s, d]. The assertion that the server started has to live inside that helper. In the main test body an ASSERT in a called function only returns from the helper, not from the test. The helper therefore needs to fail visibly and must not hand back a null server, because s-> is used right after. I will check how the helper reports failure. It probably fails the test and makes the test stop cleanly instead of dereferencing null. Structured bindings also mean Draxl has to be movable or returned in a way that works with guaranteed elision. I will confirm that UseStandin's changes to the runner's environment survive being returned.

For the text helpers, I plan a small shared header, text.h, that holds has, count and ReadFile. ReadFile moves out of the runner source, which lets it drop its fstream and sstream includes. The shared count will return an unsigned size, so comparisons such as EXPECT_EQ(count(...), 1) turn into 1u to avoid sign-compare warnings. Instead of countNonGet, a Writes(server) helper that returns the non-GET requests reads better. Its .size() compared to 0u states the intent directly.

I also see the hand-built argv in startWithOutputTo: /bin/sh -c, the script, the binary path as $0, then the arguments. Draxl::Run builds the binary argv the same way inline. I will add Draxl::Argv and Draxl::ShellArgv so both shapes come from one place. startWithOutputTo then becomes a single Pty::Start call with d.Env(). The quoting of the output path in the script stays as it is: single quotes around out.string().

Edge cases: the cookbook test creates s, configures it with WithStore, SetOpenAPI and Handle, and only then creates d and calls UseStandin. Moving the runner's creation earlier should not matter, as long as UseStandin only reads the server's address and not state that is configured later. I believe that holds, but I will check it. In the loop-based tests (DeleteAsksFirst, FallsBackToTheEmbeddedCopy, AllWarnsWhenTheCapLeavesRecords), every iteration still gets a fresh server and runner, which is what I want.

Nothing new needs testing as behaviour. The point is that every existing assertion keeps passing unchanged, apart from the unsigned literals. The paging, retry-notice and output-redirect tests are the most sensitive to argv or environment mistakes, so they are what I will rely on.